When the late scans of a session differ only by a baseline or position drift, the frontend says nothing about it. It should show a short explanatory remark, plus any notes the session attached. That way users can tell that a shape which has settled but shifted is not unconverged.

Right now driftRemark ignores its Assessment and always returns an empty QString, so no drift explanation ever reaches the plot. The Verdict already carries what I need. decided_by and broken_by take the value 3 for the offset fits, and drift and notes are filled in from the session. I return early with nothing unless one of these holds: the verdict was decided by the offset fits, the drift is non-empty, or broken_by is 3. That keeps ordinary verdicts quiet.

When a remark is needed, I build it line by line. First comes a fixed sentence if decided_by is 3. Then each non-empty note, converted with fromSession and trimmed. If that leaves nothing, a generic baseline-drift sentence keeps the remark from being blank. The lines are joined with newlines, which means including QStringList. A test should pin down four things: the empty result for a verdict with no drift, the decided_by == 3 text coming first, empty notes being skipped, and the fallback sentence when drift is set but there are no notes.